The code has drifted from the project's formatting rules. Several switch statements put each case and its return on a single line, and other lines run past the column limit. The wanted result is code that matches the formatter's output, so that future reformatting runs produce no noise and reviews stay focused on real changes.

Right now make_engine puts each case label and its return on one line: fat, ntfs and raw each return a std::make_unique of the matching engine, and default returns nullptr. That style doesn't match what the formatter produces. I'll put each return on its own line under its label. The other sources need the same treatment: the switch in mount_failure, long conditions and signatures that need wrapping, and include order, where text/language.h moves to sort after the skin headers.

I'm choosing a plain formatting pass over hand edits done one at a time. Running it across the whole project keeps things consistent and makes the result easy to repeat. Behaviour must not change. Each kind still maps to the same engine, and an unknown kind still gives nullptr. No new tests are needed. The existing build and tests should pass as they do now, and a formatter check afterwards should report nothing left to change.